Exporting chosen channels to AVI gets no pictures from the live viewer. Decoded pictures only reach the panes, and drawing stops when the window is minimised or, in single view, for channels other than the selected one. Exported channels should still receive every decoded picture, the same one the pane would show.

Today the core owns the viewer state, the pane store, the channel model, the renderer, the recorder and the session, but nothing that collects pictures for export. The renderer's Present returns early when state_.minimised is set. It also returns early for non-selected channels in the single view (division 201) while exportedChannelMask is non-zero, even though its own comment says those channels are decoded for the recorder. So an export object has to live in the core, be reachable by the window as Export(), and be handed to the renderer once, before any frame arrives.

I declare aviExport_ right after state_ and before the renderer, so it is built before the renderer and destroyed after it. The workers that feed it therefore never outlive it. It needs state_ and the notifier. The renderer gets a plain pointer through SetAviExport instead of a constructor argument, which leaves its constructor alone.

In Present, being minimised must skip only the pane hand-over and the shown counters, and not being drawn in the single view only the pane hand-over, not the feed. Feeding the same cropped image the pane gets keeps the exported picture and the pane identical. Each job also needs the frame rate and the PAL flag.

A test should check three cases. A minimised window still feeds exported channels and counts nothing as shown. A non-selected channel in the single view is fed but not handed to its pane. Channels that are not exported behave exactly as before.